The record-and-compare panel keeps its state (no recording, recording, recorded, looping) only in whether its 循环对比, 停止 and 您的发音 buttons are enabled. Whether the loop is running is worked out by reading those enabled flags back, so the study session cannot tell what the panel offers or whether comparing is looping without asking the widgets. The session should own what the compare panel offers and say whether the loop runs. The buttons should just show that state and follow its changes, so the logic can be tested without any widgets.

Right now ComparePanel toggles Command9, Command10 and Command12 directly in each click handler and in forgetRecording. loopActive() answers by asking the buttons: the loop is active when Command9 is disabled and Command12 is enabled. The four-row state table in the header comment is kept only in widget flags. The session cannot see it, and a test would need real buttons to check it. The panel also finds Command8 through Command12 by object name under panels->Picture4 with findChild, while Command13 and later come straight from StudyPanels. That split is odd and fragile.

I'll give StudySession a small value type holding the three offers (loop, stop, take), with defaulted equality. It gets a getter, a setter that emits compareOfferChanged only when the value actually differs, and compareLooping(), which is take && !loop. That is the same rule as the current loopActive, stated on the data and not on the widgets. loopActive then just delegates. The panel gets a showOffer() slot that copies the three flags onto the buttons. The constructor resets the offer to empty and calls showOffer once, which replaces the three setEnabled(false) calls, and then connects the signal. forgetRecording resets the offer to empty too.

Most handlers change only some buttons. Command8 turns on stop and nothing else. Command9 turns off loop and turns on stop but leaves take alone. So I'll add a private offer() helper taking three std::optional<bool>, where an empty value keeps that field as it is, and push the merged result through setCompareOffer. I could have made each handler build a whole offer, but that would force me to restate the fields a handler does not care about, and that invites drift. The header needs the optional include.

For the lookups, buildCompare already holds the eight buttons in order. It should store buttons[0..4] as StudyPanels::Command8..Command12 beside Command13+, so ComparePanel can drop the findChild lambda. This depends on StudyPanels declaring those members, which I'll need to add to its header.

Edge cases. Resetting to an empty offer when the offer is already empty emits nothing, so the constructor must call showOffer itself and not rely on the signal. buildCompare's own disabling of buttons 1, 2 and 4 still matches the empty offer. Setting the same offer twice must not emit. A session test should run through the four states from the table, check that compareLooping is true only for the looping row, count the signals (three changes, since the first case equals the default), and confirm that setting the last offer again adds no signal.